The main window shows baud-rate and parity lists for the serial link, and each item carries its setting as a plain integer. Nothing in the window says which baud rate and parity are selected, in the link library's own types. The serial poll and the tests must read the combo data and cast it themselves. I want the window to report the selected baud rate and parity directly, as the serial link's types. The serial code then takes them from one place, and a test can check them by value.

The window fills BaudRateCombo and ParityCombo when it is built. Each item holds its connection setting as an integer in the item data. The defaults are 115200 and None. The creation test checks these integers against the enum values, so the data is already right. No code turns the data into a typed setting, so the serial poll probably repeats a cast from currentData itself.

I will add two const accessors to TForm1, next to MapSettings. One returns a TBaudRate and the other a TParityScheme. Each casts the current item's data, because the item data is already the enum value. The other option is to map currentIndex through a second table. That table would repeat the ordering from FillSerialLists and could fall out of step with it. To declare these types, the form's header needs ModLinkTypes.h. If a list were ever empty, currentData would be invalid and toInt would give 0. The lists are filled at construction, so I accept that case and do not guard against it.

The test should check both accessors on a new window: br115200 and psNone. It should then change the selection and check that the accessors follow the combos, not a cached value. Index 1 of the baud list should give br19200. Index 0 of the parity list should give psEven, because that list is ordered Even, Odd, None. I will also write the enumerators in the test without the SerialSetting qualification. The accessors return the library's own types, so the test should compare against those names as the header supplies them. The way those names resolve in the test still needs a look before it builds.